When the administrator clicks the class-view button, the class view window is not tied to the screen the administrator is using. It should open full screen on the same monitor as the admin screen, filling that screen whatever its size, so it is shown where the request was made.

Right now the classViewRequested handler calls openClassView with only the messages, clock, home and active session id. The window therefore has no idea which widget asked for it. On a multi-monitor machine it can land on whatever screen Qt picks, and nothing says it should fill that screen. I want the window to go full screen on the screen of the AdminWidget that raised the request. The simplest way is to pass the requesting widget, `screen`, into openClassView so the window can read its QScreen. Passing a QScreen directly is another option, but the widget is already captured in the lambda, and the window can look up the screen itself.

openClassView needs a new parameter, and its setup probably has to be placed on that widget's screen before showing full screen. The test in the other file also changes to pass a widget. The test should check four things: the window is visible, isFullScreen() is true, window->screen() equals the requesting widget's screen, and the window's geometry equals that screen's geometry. The rest of the handler stays as it is: closing on host destruction and the podium's results hookup.